The keyboard-back screenshot test checks that keys typed after a main-bar command and its box land in the editor. It does not cover what happens on a real desktop when the window manager activates a window of its own choosing after the box closes, once the program has already handed the keyboard back to the script. That might be the main bar or the side window. Keystrokes typed in that state can go missing without the suite noticing. I want cases for Go to Line from the Search menu and for a cancelled Save As, each with a window activated late, and both must still find the typed text in the script.

Today `WithBoxes` queues one real modal answer per expected box and starts a 50 ms timer. On each tick the timer waits until the previous box has gone. It then takes `QApplication::activeModalWidget()` and answers it, but only once that box is active, settled and holds a focus widget. After calling `give`, the helper waits until every answer has been used, no answered box is still visible, and no modal widget is active. Then the test types and checks `TypedInto`. The desktop stays passive the whole time. So the test assumes that once the box closes, activation stays wherever the program puts it.

Real window managers don't always behave that way. When a modal closes, some fall back to a window they pick themselves: the main bar, or the side window. This can happen after the program has already given the keyboard to the script. The test never simulates that, so a regression here would pass.

I'll give `WithBoxes` an optional third parameter, a `QWidget*` that defaults to null, so every existing call behaves as before. The activation happens from the same timer. Once `next` has reached the number of answers and the last box is no longer open, the timer calls `vt::Xdo("windowactivate ...")` with the `winId()` of that widget's top-level window. I'm using the desktop tool on purpose rather than Qt's own `activateWindow`. The point is to reproduce the window manager acting from outside the program, not the program activating itself. Putting the activation in the timer also orders it correctly: it only runs after the driver has seen the last box disappear.

A few edge cases need care. I capture the widget as a `QPointer` so a destroyed window is skipped instead of dereferenced. A `lateDone` flag makes the activation happen exactly once, because the timer keeps firing afterwards. The final wait must also require `lateDone` whenever a late window was asked for. Without that, the wait could end as soon as the modal is gone, and typing could start before the window manager's move. The test would then check nothing new. With no late window, the condition stays the same as now.

In the table, each `Case` gets a `late` member holding a lambda that returns null by default. It's a lambda, not a pointer, because `MF_Start` and `MF_Sub` should be read when each case runs, not when the table is built. The loop passes `c.late()` through to `WithBoxes`. There are two new cases. The first is Go to Line from the Search menu with the caret at line 2, column 3; it types 2, presses Return, expects the start of line 1, and has the main bar's `Handle()` activated late. The second is Save As cancelled with Escape from line 3, column 0; it expects the caret to stay at the start of line 3 and has the side window activated late. Neither writes a file.

Alongside this, `Platform::KeyboardHeld` and the private `ShortCutApplies` helper look like they have no callers left, so I'm removing them together with the header declaration. I should still search the project to confirm nothing uses them. The test itself has to pin down one behaviour: after the box closes and the window manager activates another window, the next keys typed still reach the script memo.